The settings accessor is being renamed project-wide. The old name, Settings_Map, mixes styles and describes how settings are stored, not what they are. Code now reaches the settings through TheSettings(), but the daily-start gate tests still call the old accessor. The test file has to read and write settings through the new name, both in the fixture setup and in the assertions on "lastStart". Otherwise the tests do not build. None of the test behaviour or expectations should change.

In the DailyStartGate fixture, setup erases "lastStart" from the settings store through Settings_Map(). The autostart and user-start tests then read Settings_Map()["lastStart"] and compare it with StartedOn(now) or with today. These are the only direct uses of the accessor in this file. Writes in the tests already go through SetSetting, so they are unaffected.

The accessor is being renamed to TheSettings(), probably alongside a change in the header that declares it. If that is so, every call site that still uses the old name stops compiling. I could keep Settings_Map as an alias so the tests need no edit. That would leave two names for one thing, which defeats the rename, so I am updating the calls in place. I expect TheSettings() to return the same map-like object, since the tests still use erase and operator[]. Whether it is a reference to the same single store still needs a look. If it returned a copy, the erase in SetUp would not clear the real "lastStart", and the "first start ever" test would quietly depend on earlier state.

Nothing else in the file should move. The 180 sleeps of 30 seconds, the ID_LUMORA_FRAME checks, the shown/hidden expectations, and the "not a number" case that must leave lastStart as today all stay exactly as they are. I still need to search the rest of the project for remaining Settings_Map callers. Once everything builds, these unchanged assertions passing is the proof that the rename kept behaviour intact.